The WAV writer's error messages are fixed English literals, so they stay untranslated while the rest of the interface is localised. The messages for unsupported PCM depth, unsupported sample format and a wrong nBlockAlign should go through Qt's translation system under the writer's own context. Separately, saving 16-bit PCM audio that already sits as raw samples in a file pushes every byte through the writer's buffered Write path. The writer should also be able to append a span of such a file directly, so saving large edits goes faster.

Today TWAVWriter::Open builds its three error texts with QStringLiteral. That means no translation lookup ever happens for them. I'm switching them to QCoreApplication::translate with "TWAVWriter" as the context, matching how the AIFF writer, the filter, the BASS decoder and Twavefile are being converted. The hex formatting of the tag does not change, and neither do the %1/%2 arguments, so translators see the same placeholders. The catalogues probably need regenerating afterwards so the new source strings show up.

For the fast path I'm adding WriteFromFile(Fd, Offset, Bytes). I could have callers read chunks into a buffer and call Write, but that copies through user memory for no gain. The only case that can skip conversion is data that already matches the on-disk layout, and I only trust that for PCM16. So the method returns -1 for any other SampleKind, and also when the writer is Closed or has no Stream. That tells the caller to fall back to Write. A non-positive byte count returns 0 without touching anything. Like Write, it must emit the header lazily when HeaderWritten is false, otherwise the data would land before the RIFF header. It then delegates to Stream->AppendFrom and adds the bytes actually copied to DataBytes, so Close patches the sizes correctly even after a short copy. AppendFrom itself still needs checking for how it reports partial copies and errors.

Tests should cover three things. First, appending from a file produces the same output as the equivalent Write calls. Second, the -1 return for non-PCM16 formats. Third, the header appears when WriteFromFile is the first call, and the final data size is right.